The main window's load/update button shrinks its font to fit long stage captions such as "Waiting…", "Updating" and "Load program". In some languages the text only fits at a size too small to read. Below that, nothing keeps the font at a readable size. Captions should stay legible: drawn smaller when that is enough, otherwise split over two lines. No caption in the main window should ever drop below 9 pixels, and tests should hold this for both languages and every scale.

Today SetLoadCaption calls FitFontToText on Button22 and sets the text as given. SmallestFittedSize falls back to a hard 8 when the window carries no floor property, and the main window scales itself, so it has none. As a result the button can end up at 8 pixels, or the text can still overflow. I will make that fallback use SmallestFontPixelSize of the window, so the main window gets 9 screen pixels like the others. When one line at the floor is still too wide, I split the caption at the best space. I then search down from the base size for the largest font where both halves fit the width less the margin and two line spacings fit the height. If no split point exists, or nothing fits, I keep the single line. Building this into a new caption-returning helper keeps SetLoadCaption to one call, and FitFontToText stays unchanged for labels.

A two-line caption breaks every comparison that reads Button22->text() against a stage string. So the caption predicates in the update-window tests have to turn the newline back into a space before comparing. The stage-text test should check three things: the shown text with newlines turned back to spaces equals the input; each line fits width − 8; the pixel size is at least 9. The scaling test should also walk every visible captioned label and button in the main window and assert a 9-pixel floor through QFontInfo.